There is no way to invoice a rental contract from the application today. The operator has to open the electronic invoice editor and retype the customer, the rental lines, the payment method and the reference by hand. Once the invoice is created, the file is not linked back to the contract. A "Fattura" action on a contract should open the real editor already filled in from that contract. The file it creates should then be attached to the contract, so the operator can see which contracts are already invoiced.

The rental module now knows how to build a draft from a contract. `bozza_fattura` produces the customer details, a rental line and an optional accessory-costs line, the reason text, the payment method with its MP code, and the deposit. `fattura_contratto` calls whatever opener was registered through `setApriFattura`. If nothing is registered, it warns "FATTURAZIONE NON DISPONIBILE". The rental code probably should not depend on the invoicing editor directly, so the shell wiring is where I connect them, just like the existing mail opener.

The callback copies the `BozzaFattura` fields into an `invoicing::Precompilazione`, converting each `RigaBozza` to a line, and sets the reference to "Contratto n. <id>". It then builds `invoicing::FatturaElettronica`. The wait cursor is held only around construction, because that is the slow part; it has to be restored before `exec()`, or it would stay up while the dialog is shown. If the dialog is accepted, I return `percorsoCreato()`. Otherwise I return an empty string, so that cancelling writes nothing to the contract.

Tests should drive the real editor from both the contract list and the contract window. They need to check that the prefilled fields match the contract and that the created xml is attached. They should also check that a cancelled editor attaches nothing, and that the menu reads "gia' fatturato" once an invoice is attached.